Ionisation stages are passed around in two unrelated forms. The lamp colour code, the settings, the command line and the export take a bare five-entry boolean array, while identification uses its own bit-set with its own text and constants. Stages should have one shared representation across the codebase, so they can be passed between parts without converting and read the same way everywhere.

This header declares LampColourOfStages and MixesIntensityScales with a raw std::array<bool, 5>. Elsewhere the same idea appears as measured::StageSet, with StagesI, StagesIAndII, StageBit and StageSetText. Nothing ties the two together, so a candidate's stages have to be converted by hand before they can be compared with or applied to the ticked stages. I plan to use one catalogue-level Stages type, included from core/catalogue/stages.h, in both signatures here. MixesIntensityScales counts true entries with std::count over begin/end, and StagesText loops over the elements as bools. Stages therefore still needs to be iterable as booleans and brace-initialisable from five values, as ComparisonSettings and CommandLine do. It should probably stay an array-like type rather than bits.

The other callers move with it. Identification uses catalogue::NeutralStage and NeutralAndSinglyIonised, HasStage replaces StageBit masks, and catalogue::StagesText replaces StageSetText. StageTicked must also accept the new type, which still needs a look. Tests should confirm that candidate stages compare equal to the shared constants and that the CSV still prints "I+II" and "I".